When the instrument runs with an accelerated clock (a time scale other than 1) against the simulated rig, only the pile creep follows the fast clock. The jack and the 200 ms controller cycle still run at real speed over the serial line. The pump, the pile and the test schedule therefore drift apart, and an accelerated demonstration does not behave like a real test compressed in time. I want every part of the rig to follow the instrument's clock in accelerated runs, and the beep the controller asks for should still sound. Normal runs on COM1 should stay as they are.

Today CMainApp builds a ControllerLink only when com1Device is set. That link runs the 200 ms cycle in its own thread, composes each frame, hands replies to ProcessReply and emits replyProcessed. In simulate mode, main starts the rigsim process and passes it --pile-time-scale, so the pile creeps on the scaled clock while the jack and the cycle stay on wall time. A serial line's 200 ms cycle cannot keep up with a clock that runs several times faster, so this cannot be fixed on the link side. The rig has to run inside the program, paced by the instrument's Clock. VirtualTest already drives a RigModel cycle by cycle, so I will pull that compose, reply, handle and advance step into a shared PlayRigCycle that both VirtualTest and the new rig use.

For CMainApp to hold either kind of controller, it has to own an abstract ControllerPort that carries open(), the Composer and ReplyHandler types, and the replyProcessed and beepRequested signals. ControllerLink derives from it. CMainApp also takes an optional factory: when one is given, it is used in place of the COM1 link, and main passes one that builds an AcceleratedRig whenever timeScale is not 1. Run() connects to ControllerPort's signals and also to beepRequested, so the beep plays through m_sound. The scale argument to rigsim goes away. An ordinary polymorphic port is simpler than branching inside CMainApp or teaching the serial link about time scaling.

AcceleratedRig polls on a precise timer and plays as many 200 ms cycles as the clock has advanced. It emits replyProcessed once per catch-up in which a reply was handled, and beepRequested for each cycle that asks for a beep. Two edge cases need care. If the clock moves backwards, or jumps by more than a bounded catch-up window (for example when the operator sets the time), the rig resyncs to the new time instead of replaying the jump. An empty reply is not passed to the handler. Tests should check that the number of cycles played matches elapsed clock time divided by 200 ms, that the resync happens on a backward step and on a large jump, that beeps are forwarded, and that VirtualTest's results do not change.